The Allan deviation action in the main window has no icon, so it is the odd one out among the other toolbar and menu actions. It should get a small picture of its own, recognisable at the usual toolbar sizes, such as a curve on log-log axes. The Allan dialog's plot should show its decade tick labels as powers of ten, no matter what the user's system locale is. Its results table is also slightly too narrow for its contents. In the calculation dialog the value fields are cramped, and that dialog needs a bit more width.

TAllanFrm builds a QCustomPlot named PlotAllan and runs both axes through LogAxis, which probably sets a logarithmic scale and ticker. The main window creates ac_allan alongside the other actions but never gives it an icon. There is probably no image resource for it, and drawing one in code avoids adding a resource file. I'll give TAllanFrm a static Icon() that paints the picture with QPainter into transparent 16, 24 and 32 pixel pixmaps and collects them into a QIcon. Drawing happens at a 16-unit design scale, multiplied by size/16, so lines and pen widths scale cleanly. The picture is a grey axis corner with a blue V-shaped polyline, which is the typical shape of an Allan curve. Antialiasing keeps the diagonal lines smooth. The pixmaps must be filled transparent before painting starts, and each painter must be ended before addPixmap. The main window then calls ac_allan->setIcon(TAllanFrm::Icon()), which means including the dialog's header there.

For the tick labels, QCustomPlot's power-of-ten formatting probably depends on the number format producing an exponent letter it recognises. With a non-C locale that letter may come out differently, and the labels then fall back to plain text. Setting QLocale::c() on PlotAllan alone fixes the formatting without touching the application-wide locale. A comment will explain why.

Layout: ListAllan's fixed width goes from 290 to 310 so the columns fit. Separately, in the calculation dialog, ValueLabel's minimum width drops from 110 to 90 and the fixed size grows from 546 to 600 wide. That gives the rows more room without changing the height.

A test should check that TAllanFrm::Icon() returns a non-null icon with the three sizes. It should also check that PlotAllan's locale is the C locale, that ListAllan is 310 wide, and that CalculFrm's fixed size is 600 by 396. Ideally a test would also confirm that the axis labels render as powers of ten under a locale other than C, such as German.